When a mail check fails partway, for example because a step throws before the session is closed, the mail library can still hold a pointer to that session's download counter after the session is gone. The session must always be detached. Separately, a decoded mail that becomes ready while download progress is being reported can sit unnoticed for a whole poll interval. It should be picked up at once.

Today the watch on the download counter is only cleared on the normal close path. If anything throws first, `mail_` may keep a pointer into a `CheckSession` that no longer exists. I want `~CheckSession` to call `NMailPop3WatchDownload(handle_, nullptr)` so the pointer is released on every exit path. Clearing it twice, once in the close and once in the destructor, is probably harmless. I'll check that the library accepts a null watch and that `handle_` is still valid when the destructor runs.

In `nextDecoded` the loop unlocks, calls `reportDownload`, relocks, and then waits on `changed_`. A producer that pushes to `ready_`, sets `downloadsEnded_`, or sets `failure_` while the lock is released notifies nobody, so the consumer then sleeps the full `kStopPoll`. I'll wait first and report afterwards. The loop then goes back to the top and re-checks its conditions under the lock, so nothing that changed during the report is missed. The report also reflects the state after the wait. A test should throw mid-session and confirm that nothing touches the freed counter. A second test should push a mail during the report and confirm that it is returned without a poll delay.